When an insert fails, through a constraint violation, a refused row or an exception, the autoincrement values it drew stay used. The counter advances with no row behind it. Temporary tables also need working autoincrement counters. A failed insert should give its values back. Result tables must keep their NULLs.

Today the temporary table data class declares no autoincrement overrides here. It probably inherits the base GetNextAutoIncValue, which returns 0, so a temporary table never draws real counter values. Meanwhile the cursor's Post is about to fill NULL autoincrement fields before the constraint check and InsertRecord. Once that happens, any later failure would leave the counter moved forward. So every table kind needs a way to take a value back. I'll give TVexTemporaryTableData a GetNextAutoIncValue that uses FieldManager->NextSessionValue for the cursor's session, and a ReturnAutoIncValue that delegates to the base. Both run under the database critical section, the same way the memory table does it.

The base return only steps the counter back when it still equals the value handed out. It does nothing when the value is a cycled restart at AutoIncMin, or when subtracting the step would overflow. That way a value is never handed out twice; at worst there is a gap. Result tables copy their rows, so an outer join's NULL must stay NULL. The cursor skips filling for temporary cursors, and I'll note on InsertRecord that the row is stored as it stands. Tests should check three things. A failed insert leaves the counter unchanged and the field NULL again. A successful temporary insert gets the next value. A result table row keeps its NULL autoincrement column.